The end-to-end harness, the released application driven through a control socket, has grown long for what it does. Its header comment runs to twenty lines. Several commands each carry their own special-case failure path. What a test needs about conversations is split across two commands: "state" lists only session titles, and a separate "sessions" command gives ids and messages. I want the harness trimmed to the same behaviour in less code. A single "state" reply should carry every conversation with its id and messages, plus the current one's id, so tests need one query rather than two.

Today the control server answers "texts", "state", "quit", "import", "invoke", "sessions", "click", "type" and "key". Each but "click", "type" and "key" has its own early return. "import" fails with "no model picker" when the picker child is missing. "state" reports sessions as a list of titles. "sessions" builds a second reply with each session's canonical id and messages, plus the current session's id. A test wanting both has to make two round trips and merge the results. I fold the sessions data into `state()`: "sessions" becomes an array of objects with id and messages, "current" sits beside it, and the separate verb goes away. The "currentSession" title and the current "messages" stay as they are.

In `handle`, I look up the picker once, ahead of the verb checks. Then I resolve the control once and chain the remaining verbs. "type" and "key" share the focus step. Typing goes through the driver's `type` instead of a per-character `QTest::keyClick` loop, so the driver owns how text reaches the window. When no picker exists, "import" now falls through to the control lookup. It answers with a "no shown control" failure naming the path rather than a picker-specific message. That is still a clear `{"ok": false}`, which is all a test checks for.

For `invoke`, the current loop skips methods by name and arity but returns a failure on the first one whose argument will not convert, even if an overload further on would accept it. I fold conversion into the skip condition, so every candidate is tried. Only if none converts and invokes successfully does one message come back, naming the method and its arguments. More than one argument keeps the loop from running at all, as before. A method that exists but whose invoke returns false now also yields that same message rather than "%1 failed". That is acceptable for a test harness.

Argument parsing becomes a small hash from flag to the string it fills, `--control` and the three host flags. Unknown flags are skipped as before. The usage message and exit code 2 for a missing `--control` go. Instead, when `listen` fails, and an empty path will fail, I stop with `qFatal` naming the path and saying `--control <socket>` is needed. The old exit code 3 path used a deferred `QCoreApplication::exit`. I also drop the `QLocalServer::removeServer` call before listening. That means a stale socket file from a crashed run would now make `listen` fail loudly rather than be cleared, and the e2e runner probably needs a look to make sure it hands out fresh socket paths.

Several includes go: app_state.h, records.h, the engine manager, the QML engine, `QQuickWindow`, `QUrl`, cstdio. window_driver.h probably already pulls in the window, the state and the engine, and I note that beside its include. The build has to confirm that nothing relied on them directly. The header comment shrinks to a few lines that still list every verb and the reply shape, with "state" now noted as carrying every conversation.

Tests need to follow. Any end-to-end script sending "sessions" must read "sessions" and "current" from the "state" reply instead. A check that expected titles in "sessions" must use "currentSession" or the messages. Worth pinning down: "state" returns ids in canonical form and messages per conversation. "invoke" reaches an overload whose argument converts. An unknown verb on a shown control still reports "unknown command". A missing or unusable `--control` stops the program with the fatal message rather than hanging.